When drafts are in flight, their progress rows go into whatever room is left below the status line. That room is often only a row or two high, so the rows scroll even when only a few drafts are running. The window should grow downward while rows are in flight, enough to show them whole up to a sensible limit, with further rows scrolling. Once the drafts end, it should return to the height it had before. Nothing above the rows should move, and a minimized or maximized window should keep its size.

Today `layout` puts `rows_panel_` at `y + px(4)`, just below the status line, and gives it whatever client height is left beneath that. `take_reports` applies each report to `model_`, then `sync_rows` builds or drops the row controls and shows or hides the panel. The window's own size never depends on the rows, so a short window leaves the rows cramped in a small scrolling strip. To fix this, the window has to know where the panel starts, how tall a row is, and whether the set of rows changed, not just the figures in them.

I'll keep the panel's top in a `rows_top_` member, set in `layout`. The row-height sum in `layout_rows` becomes `row_height()`, so `layout_rows` and the new `fit_to_rows` share it. `model_.apply` needs to return whether a row came or went. That change to `DraftRows` still needs a look. `take_reports` ORs those results together and calls `fit_to_rows` after `sync_rows` only when something changed. Calling it on every report, or from `WM_SIZE` through `layout`, would fight a user who resizes the window while drafts run, and from `WM_SIZE` it could loop back on itself.

`fit_to_rows` records the client height the first time rows appear, in an optional `resting_height_`. The wanted height is `rows_top_` plus up to `kRowsInFull` rows of `row_height()` plus `px(8)`, but never less than that resting height, so the window only grows. When no rows remain, it goes back to the resting height and clears the optional. It changes only the window's height, by the difference between wanted and current client height, using `SWP_NOMOVE`. The top edge and everything above the rows stay in place. I prefer this over a fixed taller window because a user with no drafts in flight keeps the size they chose.

There are some edge cases. If the window is iconic or zoomed, `fit_to_rows` returns without touching anything. If there are no rows and no recorded height, there is nothing to restore. If the wanted height equals the current one, nothing needs to happen. A DPI change while rows are shown would leave `resting_height_` in the old DPI's pixels. So in `WM_DPICHANGED` I scale it with `MulDiv` from `dpi_` to the new DPI before `take_dpi` overwrites `dpi_`. The header also needs `<optional>`, the new members and declarations, and a note explaining the growing behaviour.

For testing, the probe's `rows` step should also say whether every row lies whole inside the panel's client area. For each row, the name's top, bottom and left and the figures' right edge should fall within it. That lets a test check a few drafts are shown `in_full` and that the window's height comes back afterward.